When the program under test starts a daemon that inherits its stdout or stderr, the test harness's way of running the program is not reliable. If the daemon keeps writing, the run never returns, because the harness keeps reading for as long as output arrives. The run timeout does not stop this once the program itself has exited. Daemon output can also end up in the captured result. A run should return once the program has exited or has been killed at its timeout. It should report that program's status and output, whatever its descendants do.

RunProcess gives the child two O_CLOEXEC pipes for stdout and stderr. The parent then loops on poll with a 100 ms timeout. It appends whatever it reads, checks waitpid with WNOHANG, and stops when both pipes have closed or when the program has exited and a poll comes back with nothing ready. The deadline check sits behind the condition that the program has not exited yet. So once the program is gone, nothing bounds the loop except the pipes going quiet.

That is the cause. Any descendant that keeps one of the pipe ends open and writes more often than every 100 ms keeps the loop alive forever, and the timeout no longer applies. Even a quiet daemon costs at least one idle poll. Bytes it writes before that quiet poll get mixed into the result as if the program had written them. Reading through pipes also depends on timing, which a test harness should avoid.

I could keep the pipes and move the deadline outside the exited check, but the harness would still hang until the timeout and then return output that depends on timing. A reader thread has the same problem of deciding when to stop reading. Instead I'll point stdout and stderr at anonymous files: mkostemp under /tmp with O_CLOEXEC, unlinked right away. The parent then only has to wait for the child. It polls waitpid with WNOHANG and sleeps 5 ms between tries, which is what needs the thread header. At the deadline it SIGKILLs the process group and the pid and reaps the child. After that it reads each file from offset zero with pread until EOF. Those reads use the length collected so far as the offset, so the parent's shared file offset does not matter. A daemon holding the file can no longer delay anything. A side benefit is that a program writing more than a pipe can buffer never blocks, because nobody needs to drain it while it runs.

There are edge cases. A daemon may still append to the file between the child's exit and the pread, and those bytes could be picked up. The window is now only the short read, not an open-ended loop. The child still does setpgid, takes /dev/null as stdin and calls CloseDescriptorsFrom(3) before execve, so the parent's copies of the file descriptors do not leak into the program. Each file is closed after it is read. Output now takes space in /tmp instead of memory during the run, which should be fine for test output.

Separately, I'll simplify the Sandbox interface. The extraEnv parameter of Run and the extra parameter of Environment go away, so Environment is just BOOTCRANK_ROOT, PATH and the sanitizer variables that are set. The header comments need to say that. Any callers that pass extra variables still need a look, because they will no longer compile. I expect there are none, or that they can build their own vector from Environment().

Tests should pin down four things. A program that forks a child which keeps writing to stdout and never exits must return promptly, with the program's own exit status and its own output. A program that writes far more than a pipe buffer must have all of it captured. A program that outlives the timeout must still be killed and reported as killed. Ordinary stdout and stderr must stay separate.